The libman tool manages a project's libraries, other objects, cache folders and stored configuration, but it cannot yet look inside them. Users want to enumerate the libraries and see what they hold, search for parts by name, file, UnID, main GUID or path, show one part in detail, draw the type hierarchy (as text, Graphviz or SVG), and inspect or clear the compiled script cache. This lets them understand and tidy a project without the full application.

Today the command layer declares only the management entry points: Add, Remove, List, the cache commands and the Config import, diff, merge and reset. Each takes an Output and a project path, and some also take plain arguments or an options struct such as CacheOptions. Nothing reads the parts. I'll follow the same shape and declare Enumerate, Search, Show, Tree, ScriptsStats and ScriptsClear, each returning an int status. Enumerate and the two scripts commands need only the project. Show needs only the part string, since the command line takes one PART that may be a name, file name, UnID or path.

Search has five mutually exclusive criteria. A struct of optionals, with a comment that exactly one is set, states this more clearly than five parameters or an enum plus a string. The command line still has to enforce that only one is given, which needs checking. TreeOptions carries the part, depth (0 meaning all), the sort-by-name choice, the dot flag and the SVG path (empty meaning no picture). The command line makes --svg exclude --dot. Tests should cover search when no part matches, a depth limit, and tree below a missing part.